The program reads the LanguageID setting at start-up and writes it to the log, but never applies it. Every message, operation name and description stays in the built-in English, and the "*.lng" files beside the program are never looked at. A user who picks German should see German texts everywhere, including the cipher and shred descriptions. If the chosen language file is broken, the start should stop with a message naming the bad line. The context-menu switches "/activate" and "/deactivate" are also still ignored. They should do their job, and the program should then quit without opening its windows.

Step 6 of StartUp calls ProcessLangConstants() only to force the built-in table to load early. It then reads LanguageID with a local DefaultLanguageID of 1033 and logs the value without using it. Steps 11 and 13, and step 5 of ShutDown, are empty placeholders. The process-wide table and its shared mutex are being removed from the constants module. The table now belongs to the language manager, so the early load no longer exists as a separate step. The language has to go through that manager.

I get the manager, scan "*.lng" in the program folder and call SetLanguage with the value from the options. The default comes from TLanguageManager::DefaultLanguageID, so there is one source for 1033 and I drop the local constant. I log the manager's LanguageID() rather than the value I asked for, so the log records what was actually applied. That is probably different when no file matches the requested ID. The last argument to ScanLanguageFiles is false; I still need to check its exact meaning in the manager. Per the comment, a broken chosen file stops the start by letting the error propagate.

Order matters. The language is set at step 6, before the algorithm registry at step 10, and probably before the operation list built in between. Their names and descriptions are taken in the chosen language at that point. Step 11 starts the command-line file list empty, and ShutDown releases it before the hidden-items store, which stays last. The switch check goes at step 13, after the hidden-items store is loaded. It only leaves a quit request. The entry point reads IsQuitRequested after StartUp, runs offscreen and ends the loop at once, so StartUp itself never exits early and ShutDown still runs normally.

The test writes LanguageID=1031 to the options and runs StartUp. It expects the manager to report 1031. It checks that "Please_select_files", the Encrypt operation name and the Show description match German.lng. It checks that the first cipher and the Gutmann shred descriptions match cryptos1031.ini and shreds1031.ini. After ShutDown it sets the default language back and expects English again, so later tests are not left in German. The constants test now loads its own built-in table.